The reader engine's interface is hard to use and easy to misuse. Modes are bare int16_t numbers, and error codes arrive at handlers as raw int16_t values with magic meanings such as -1 and -200. The event callbacks also sit loose among the engine's state fields. The engine's API should use named, typed modes and statuses, with the event handlers grouped in one place. The download command and the tests should keep behaving the same under the new API.

Today the ReaderEngine header carries a list of int16_t mode constants (ModeIdle = 255, ModeVerify = 6 and so on) and defines DownloadEnd itself. It declares every event as a separate std::function member on the class, so onReadError receives an int16_t. The failure bookkeeping treats -1 as "logger gone" and -200 as "no session", and errorType is an int16_t. I am moving modes to an EngineMode enum in its own header and statuses to DeviceStatus. All handlers go under an events member, so callers write engine.events.onReadError and so on. Per-family details like the memory-cleared bits move into family drivers.

In this download command the handler bodies stay the same. Only the assignments move to engine.events, and onReadError now takes a DeviceStatus that it ignores, as it ignored the int before. The same rename has to reach every other owner: the engine tests, and anything else that sets handlers or compares engineMode, which still needs a look. The tests should still check that a download reaches complete, that removing the logger mid-download is reported as DeviceGone, and that read errors are recorded as DeviceStatus values.